A package record can only be read from its own database directory, with its schedule taken from the fixed schedule directory under /ram/pdb/. Sometimes we need to read a record kept somewhere else, such as a copy of the database or of the schedule directories, and today the only option is to re-implement the parsing. I want to load a package from any given record directory and schedule directory, either fully or only the fields the listing uses, and get exactly what a normal load would produce. Existing loads must behave as they do now.

Right now `loadPackageWith` gets its record directory from `package.dbDir()`. It reads the meta files, the file list and the marks from there. Unless version and build time are both `kAllOnes`, it then calls `loadSchedule`, which builds its path from `PATH_SCHEDULE_DIR` plus the sanitised name plus "/schedule". `loadListedFields`, the lighter reader used when `loadDatabase` is not doing a full load, also calls `dbDir()` itself. Both locations are therefore fixed inside the readers, so no caller can point them anywhere else, even though the parsing does not depend on where the files live.

The obvious alternatives are poor. I could temporarily change what `dbDir()` returns, for example by changing the package's name, but the name feeds the schedule directory name and the loaded data too. I could also copy the readers into a second variant, which would drift from the originals. Instead, the record directory and the schedule base become parameters. The directory goes to `loadPackageWith` and `loadListedFields`, and the base goes to `loadSchedule`. The existing callers, which are the fill lambda in `loadDatabase` and `loadPackage`, pass `package.dbDir()` and `PATH_SCHEDULE_DIR` explicitly. That keeps their behaviour identical.

A new entry point then takes a package, a directory, a schedule base and a `DatabaseLoad`. On `Full` it goes through `loadPackageWith`; otherwise it uses `loadListedFields`, matching how `loadDatabase` chooses. It passes no `DirectoryNames` listing, so every schedule path is simply tried, as `loadPackage` already does. Building a listing of an arbitrary base for one package would cost more than the single read it avoids. The declaration also has to go in the header alongside `loadPackage`, which I still need to check.

Some edge cases come from how the paths are joined. Both strings are concatenated directly: dir + "files" and scheduleBase + dirName + "/schedule". Callers must therefore pass them with a trailing slash, as `dbDir()` and `PATH_SCHEDULE_DIR` presumably do. The comment about an empty name still holds with another base: the path becomes base + "/schedule", and without a listing it is always tried. The early return for `kAllOnes` version and build time still skips the schedule, whatever base is given.

Tests should pin down four things. Loading a record copied to another directory must give the same fields as loading it in place, in both modes. A schedule word ("uninstall", "enable") placed under a different base must be picked up from there and not from /ram/pdb/. The listing-only mode must not read the schedule or the file list. Finally, `loadPackage` and `loadDatabase` must produce unchanged results, which the existing database tests probably already cover.